Several test files each define their own private helper that reads a file's whole contents into a string, and the copies have drifted: some take a filesystem path, some take a std::string. We want one shared helper in the test support code that every test uses.

In this CLI test, and in several other test files, an anonymous-namespace `Slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The bodies are identical everywhere. Some copies take `const fs::path&` and some take `const std::string&`. The duplication means any fix or behavior note has to be repeated by hand. The test support header already declares `kel::test::TTestHost`, so that header and its source file are the natural home. I'll declare `Slurp(const std::filesystem::path&)` there, with a comment saying it returns empty when the file can't be read, and define it in the support source file, which then needs `<sstream>`.

In each test I'll include "tests/support/TestHost.h" and replace the local definition with `using kel::test::Slurp;`. That keeps the existing unqualified call sites unchanged and avoids touching every use. Callers that pass a `std::string` still work, because `std::string` converts implicitly to `fs::path`. No new test is needed, because the existing tests that compare output files exercise it.